Loading a scene whose animation tracks store their keys in falling time, or in any order other than rising, is very slow. Each key read is placed into the track on its own, and a key that lands before those already placed moves all of them, so a large track costs time that grows with the square of its key count. Loading should stay close to linear for saved files, which are in rising order, and cost no more than a sort for any other order. The resulting track must be exactly what placing the keys one by one gives today.

Today `SceneReader::ReadTracks` reads the key count, then for each key reads a time and a value and calls `track->SetKey(time, value)`. SetKey converts the time to seconds, looks for the first key that is not earlier, and either takes that key's place when the times are equal or inserts before it. Keys arriving in rising order go to the end cheaply. Keys arriving in falling order each go to the front of `keys_` and shift every key already there, which is quadratic. Because the file controls the order, a large track saved backwards makes loading crawl.

I want one entry point, `HostNodeAccess::SetKeys(CTrack&, const TrackKeys&)`, that gives the track the same keys SetKey would, one after the other. The reader will collect the pairs into a vector that grows as keys are read, without reserving the count the file claims, and hand it over once. The common case gets a fast path. While each key's seconds are strictly greater than the last placed key's, I append directly. Keys with non-finite seconds are skipped, which I believe is what SetKey does with them; I still need to confirm that against SetKey itself. If every key rises, that is the whole job.

When the order breaks, I considered sorting and then deduplicating. That is not the same as sequential SetKey. SetKey's equality test is on `time`, but it places by seconds, and equal seconds with different BaseTime values can sit side by side. Which key absorbs a later one depends on what was present at the moment it arrived. So I simulate the sequence instead. The final order is already known: rising seconds, and among equal seconds the latest arrival first, because SetKey puts a key before the first key that is not earlier. Keys already in the track count as arriving first; they strictly rise, so giving them reversed turns leaves their order as it is, behind later arrivals within their seconds.

After one sort with that comparator, I walk the turns in arrival order. The key SetKey would meet is the first present entry after this one's position. If its time is equal, its value is overwritten and this entry never becomes present. Otherwise this entry becomes present. Existing keys are simply made present. Finding the first present position from a point must stay cheap, so I use a small hierarchy of 64-bit words, where a set bit above means some bit is set in the word below. A lookup then costs a step per 64-fold level, using `std::countr_zero`, and the total stays at the sort's cost. At the end I rebuild `keys_` by walking the present positions.

I need to handle the edge cases. A fast path may have placed nothing yet, and the comparator uses `!(b < a)` so equal seconds tie-break on turn. The hierarchy's constructor has to build at least one word per level even when n is zero, and a lookup past the top level must return kNone. The header declares TrackKeys and SetKeys, and the reader includes it. I should check that nothing else relies on the reader calling SetKey per key.

Tests should compare SetKeys against a loop of SetKey for these inputs: random orders with many duplicate times, keys in falling order, keys that rise then fall, equal seconds with different BaseTime, non-finite times mixed in, and a track that already holds keys. The comparison should check times and values exactly, in order. A loading test with a large falling track should finish quickly, and a claimed key count far beyond the data should fail without a huge allocation.